The CPU-time checks in our tests follow no common rule. The port-watcher test allows only 50 ms of CPU over ten seconds, which is a performance figure, not a test of whether the watcher is busy-looping. Other tests allow a large share of their window. Each check should catch a busy loop and nothing else, with the same rule everywhere. Actual cost belongs to the benchmark. This test should also start through the project's shared test entry point, like the other test files.

Today watchingAMissingPortCostsNoProcessorTime runs an event loop for ten seconds while TPortWatcher watches a path in an empty QTemporaryDir. It then requires ProcessCpuSeconds to have grown by less than 0.050. That bound is really a cost target. It can trip on a slow or instrumented build even when the watcher only sleeps, and it says nothing about the bug we care about. A busy loop would burn roughly the whole ten seconds, so a limit of a tenth of the window catches it with plenty of margin. I am applying the same tenth rule in the ComPort and reliability tests, where 0.25 of 0.5 s becomes 0.05 and 0.5 of 1.2 s becomes 0.12. For this test that means 1.0 s. The qInfo line still reports the real figure, and the comment points to bench_live window for what watching actually costs.

The other assertions stay as they are: no returned signal, and the watcher still Watching. I am also switching QTEST_GUILESS_MAIN to the macro from TestMain.h, which the other test files now use. That keeps startup uniform. I still need to check what that header sets up before relying on it here.